The entry row's typing rules are split between the dialog and the session. The dialog fixes up the time field itself, and it handles the exchanges' letters-or-digits rule through a flag it pushes to the entry row. Every other field just stores whatever is typed. The session should instead decide what each typed field holds and where the caret goes: upper case, the exchanges' digits-only rule, length limits and the time colon. That way the rules live in one place, and they apply the same way whether the text comes from the keyboard or from elsewhere.

Right now CLoggerDlg::OnFieldEdited sends the call field to CallChanged and stores every non-time field raw through SetFieldText. For the time field it reads the caret from the QLineEdit and runs TypedTimeText against the current entry, then puts the caret back. Start and ApplySettingsMessage both push ExchangeAcceptsLetters into the entry row, so the widget enforces the exchange rule on its own. The session does not apply upper case, limits or the colon to the fields it stores through that path. That is why the dialog carries time-field knowledge and an extra include.

I'm moving the rules into the session. SetFieldText takes the text plus a caret (defaulting to npos, meaning the end) and returns a FieldEdit holding the resulting text, the caret and, when the edit is not taken as typed, a refusal reason. The session keeps an EntryRules member, set at start-up from the contest and own country. SetContest now sets it as well, so it becomes an out-of-line function. CallChanged goes through SetFieldText too, instead of upper-casing on its own. In the dialog, the entry row receives SetMaxLengths(EntryRowRules()) once at start. The edited-field signal has to carry the caret, and the dialog places the returned caret through PlaceCaret rather than touching the QLineEdit. I'm dropping the settings-message push because, per the header, a settings message changes only whether the exchanges take letters. The session now enforces that rule itself, and length limits don't change, so the widget doesn't need resyncing. The entry row's signal and its new methods need matching edits.

Tests should pin down several things. Lower case becomes upper. Letters in an exchange are refused under a digits-only contest and accepted after a settings message switches the contest. Over-length text is cut or refused with a reason, and RefusalText names the field. The time colon is inserted with the caret landing where TypedTimeText put it before. A call edit still triggers the worked-before check.